The DegenerateFacetsTakeTheSettledVerdict test builds a random 0/1 polytope so that auto mode settles the double run's rows first and then runs exactly. Auto now runs inputs with small entries exactly from the very start. The test no longer reaches the path it is named for and should be made to cover it again.

The test fills each generator with a leading 1 and then random 0 or 1 entries in the remaining n−1 coordinates, for 40 distinct points in dimension 10. The comment says the polytope is too degenerate for the checker to prove the facet list complete. So auto is meant to settle rows from the double run, rerun exactly, and the same rows keep their verdict. Auto now probably starts exactly when every entry is small, and 0/1 data is as small as it gets. The double stage and the settled-verdict comparison never happen, so the test passes without exercising its claim.

The simplest fix is to scale the random coordinates by 17, keeping the leading 1. Scaling the non-homogenizing coordinates is an affine map, so the combinatorics stay the same: the same degeneracy and the same incidence structure. The entries are now big enough that auto no longer takes the exact-from-the-start path. The distinctness check still works on the scaled rows. I'll update the comment to say why the factor is there. The assertions stay as they are: the settled rows' verdict must match the exact rows.